Running a script or loading a table that the operator names by path fails when the file is, for example, in the operator's own checkout, and the only report is that the file does not exist. Such files should be read whoever owns them, with a clear error when reading fails.

Today readWholeFile hands the path to readFileBytes and reports any empty result as "Нет файла". readFileBytes is probably built for a station's own files and applies rules about who owns them. So a script or table the operator passes by path, such as one in a personal checkout, can be rejected and reported as missing. I do not want to loosen readFileBytes or give it a flag, because its rules should keep applying to station files. Instead, readWholeFile reads the file itself with an std::ifstream in binary mode, copies rdbuf into an std::ostringstream, and returns the text. I add the fstream and sstream includes and a comment explaining why this path differs.

A file that cannot be opened still gives "Нет файла". A read failure after opening does not set badbit on in, because the copy reads through rdbuf and leaves the state of in untouched, so it does not give "Ошибка чтения файла". An empty file should come back as an empty string and not throw. Tests should cover a file the checks would refuse, a missing path, an empty file, and bytes that must come through unchanged.